The verification suite lacks cases for several situations that Dorvo's slope-stability results should be checked against. Taylor's φ = 0 slope is covered only at 53° and 60°. There is no case for a gentler slope, whose critical circle goes deep. There is no case with two soils in layers. There is none with an external load checked against a closed form. I want cases for these three situations, each with its published or analytic factor of safety and a tolerance. They widen what the published verification report actually demonstrates.

Today makeCases builds the list from a few helpers. taylorCase takes a slope angle, a stability number, a tolerance and a string, and it is called for 53° and 60°. infiniteSlopeCase gives cohesionless infinite-slope checks at several angles and seismic coefficients. A VerificationCase carries a file name, title, source, setting text, an optional note, and PublishedFs targets for the ordinary and Bishop methods, each a value, a tolerance and a precision. Every case so far uses one soil with no load, and none of the Taylor cases fall below 53°, where the critical circle changes character.

For a slope flatter than 53° with φ = 0, Taylor's critical circle is a midpoint circle that goes as deep as the soil allows. N approaches 0.181 as the depth factor grows. So the target is F = c / (γ·H·N) = 50 / (20·10·0.181). I'm writing this as a dedicated function, taylorDeepCase, rather than another taylorCase call. The geometry (30°, toe at (150, 60), base at y = 0, so depth factor 7) and the search grid differ from the toe-circle setup that taylorCase presumably encodes. The section has a finite base, so N ends up slightly below the unbounded value and Dorvo's F comes out slightly above. I'm putting that in the note and keeping a 1 % tolerance for both methods. The lowest-point search has to run down to 0.5 m so the circle can reach the base.

For two soils, I'm reusing infiniteSlopeCase with φ = 28° and a 20 : 10 slope. Shallow circles on the upper face lie entirely in the weaker upper soil, so the infimum is its infinite-slope value tan 28° / tan β. That is the same closed form the helper already produces for one soil. I only overwrite the title and setting to describe the boundary at y = 15 m with φ = 36° below. This probably depends on the input file for "infinite-slope-two-soils" actually defining both layers, and that file still needs writing. The search grid has to resolve shallow circles finely, so the lowest points step by 0.05 m.

For a load check, I'm using a closed form. Take a strip load on level φ = 0 ground, with the circle centred at the load's edge and radius equal to the width B. The soil below is a half disc, so its weight has no moment about the centre. Resistance c·π·R² balances q·B²/2, which gives F = 2π·c / q. With c = 50 and q = 100 that is π. Because only the moment counts when φ = 0, I can give the load as its 1,000 kN/m resultant at x = 35. One wrinkle: Dorvo skips a circle whose slip surface starts at its centre's height. So I put the centre 1 mm above the ground, at y = 20.001. That slightly changes the geometry, so the tolerance is 0.5 % rather than anything tighter. The citation is Atkinson's upper-bound treatment.

The report side changes too. The Fredlund–Krahn section currently hard-codes 2.080 and 1.928. I'm reading both from the case's published values. The "slope of about 0.07" should come from a computed derivative of the Bishop map, so valuesBySlices needs to name that map within itself and return its central-difference slope at the root. The "not published" wording for a missing critical circle becomes "none at hand", because the new analytic cases have no published circle at all.

The tests should pin each case's computed F within its tolerance for both methods. Taylor deep should land near 1.381 and slightly above it. Two soils should land at tan 28° / tan(arctan 0.5). The strip load should land at π. Each new input file must load, and the report must render without a published circle for these cases.